The web page can decode a scheme file and encode one over an old file's bytes, but it has no way to share a file as a link. The command-line tool is gaining a `link` command that prints a link carrying the whole file. The page needs to do the same two things: make a link from a base URL, a file name and the file's bytes, and read such a link or its bare fragment back into a name and bytes. When this fails, the page needs a problem word and a sentence it can show the user.

This file exposes the scheme library to the page as C functions that return JSON text through `answer`. It already has a `problemWord` for `LoadProblem` that turns each problem into a plain word, and `vallorn_decode` and `vallorn_encode` follow that pattern. Nothing here reaches `makeLink` or `readLink` from the scheme link header, so the page cannot make or read links. I include that header and add a `problemWord` overload for `LinkProblem`. It covers TooLong, BadName, Damaged and Version, and returns an empty string for None, the same way the load version does.

`vallorn_link_make` takes base, name, a byte pointer and a size. Null strings become empty strings, and the bytes go in as a `ByteView`. It returns `{"ok":true,"link":…}` on success, or ok false with `problem` and `reason`. `vallorn_link_read` takes the whole link or only the fragment, since `readLink` handles both, and returns the name plus the bytes as a JSON array of numbers from 0 to 255. I cast each byte to int so the JSON writer prints a number and not a character. The read does not load the bytes as a scheme; the page can call `vallorn_decode` on them afterwards. I keep to the existing memory rule: the caller allocates and frees the inputs, and the text returned comes from `answer`.

The header comments need to list both functions and their JSON shapes. The native comparison program is also growing link output. A test should pin down that a made link reads back with the same name and identical bytes, both as a full link and as a fragment. It should also check that a link cut short and a later version are refused with Damaged and Version, and that a long base and a name containing a slash give TooLong and BadName.